The replay of a stored chat reply as a server-sent event stream is only held to "twice the reply's size plus 256 bytes for every event". That per-event term grows with the number of events, so a hostile reply made of many tiny parts (hundreds of thousands of empty choices or blocks) can yield a stream far larger than the reply while still passing. The stream should instead stay within twice the reply's size plus one fixed framing allowance, whatever the number of parts, in both the OpenAI and Anthropic dialects. The tests should hold the replay to that bound and cover such replies.

The test HostileRepliesGiveAtMostTwiceTheirSizePlus256BytesAnEvent replays each hostile reply and checks the stream against 2 * reply_bytes + 256 * events. That bound scales with whatever the replay emits. A reply of 300,000 choices written {} spends about three bytes per choice, including the comma, yet each choice gets its own opening and closing entries with the repeated envelope, index and punctuation. The stream can then run many times the reply's size and still sit under 256 bytes an event. The check measures framing against itself, not against the input.

The cause is framing that is fixed per part while the parts themselves are nearly empty. The replayer side is gaining an estimate of that framing, with constants for openings, closings, tool-call chunks and the data prefix. When framing_passes says the framing would exceed the reply plus kFramingAllowance, the replayer falls back to sending the reply whole. The test should therefore compare against 2 * reply_bytes + kFramingAllowance, which it takes from the replay header. Lowering the 256 would not help, because any per-event constant still lets amplification grow with the part count. A fixed allowance is the property users actually need.

Sending whole changes what a correct stream looks like, so the per-dialect checks need a branch. For OpenAI, if the stream has exactly one chunk and its "object" is "chat.completion", that chunk should equal the reply object and nothing else is checked. For Anthropic, if message_start already carries non-empty content, that content should equal the reply's content and there should be exactly three events. Otherwise the existing counting of tool calls, closings, citations and stops still applies. One edge: an Anthropic reply whose content is empty falls through to the streamed check, which is still correct since there are no blocks to count.

The cases need to aim at the boundary, so I add two helpers, repeated_choices (with an optional envelope field) and repeated_blocks, and build many cases from them. There are 300,000 empty choices, non-object choices, index-only choices, tool-call choices beside a 1,000-byte envelope field, choices indexed by a 1,000-byte text, 300,000 empty blocks, and text blocks with one empty citation. Then come parts about as long as their framing: choices of 40, 60 and 80 bytes of content, and text blocks of 300 and 500 bytes. Either mode may be chosen for these, and the bound must hold both ways. I also cover tool inputs of deep brackets, backslashes and empty strings, where escaping inflates the text once it is written as a string.

Parts longer than a step are a separate group, long_part_replies. These are tool inputs of 1,000 or 10,000 empty texts, built by empty_texts, where each "" gets written again with backslashes. Their events are not bounded by the step size, only the stream by the reply. I append them to the same loop rather than writing a second test, since the assertion is identical.

The route-level test AStreamOfAHostileReplyTakesLittleMemory uses the same old formula and moves to kFramingAllowance too. Event counts are still printed on failure for diagnosis. The test should pin down three things: the fixed bound for every case, exact equality with the reply whenever it is sent whole, and the full event accounting otherwise.